The conflict lower bound stops using the assignment bound once a conflict set has more than 256 members. Dense phases with a few hundred mutually conflicting transfers then get a weaker lower bound. Please cover larger sets, while avoiding the costly assignment solve when it cannot beat a bound already found.

Today `conflict_lower_bound` takes only the problem, the profiles and the earliest offsets. It returns the larger of the clique and assignment bounds over the greedy conflict sets. The assignment bound is limited by `conflict_bound_member_limit`, currently 256, because the Hungarian solve costs k^3 steps. A phase whose conflict set is just above 256 loses the assignment bound even though it could be the tightest one. I want to raise the limit to 512. That is about 1.3e8 steps, roughly 0.15 s, and only a phase of hundreds of transfers nearly all sharing receivers or a sender reaches it. Placing such a phase costs far more than the solve.

Paying that cost blindly on every call is wasteful. So `conflict_lower_bound` takes a `known` bound and returns the maximum of `known` and its own bounds, and it can skip the assignment where it cannot exceed `known`. In `tight_lower_bound` I first compute the tile, endpoint-work and chain bounds, then pass them in as `known`. The result with no transfers becomes `known` rather than 0, so the header comment needs rewording. A test should check that the result is never below `known` and that it matches the previous maximum.